Each picture tool draws the goods in its own way. The shop's shelf frames, the props the characters carry, the panel's goal strip and the achievement badges can show the same carrot, jar or coin in different shapes and colours. The panel tool also only works if the shop's goods picture was written first. I want every tool to draw a given kind of goods from one shared design, scaled to the size each picture needs. A player would then recognise the same goods everywhere, and a change to how a good looks would reach every picture at once.

In the shop pictures tool, `Goods(c, index, cx, cy)` is a hand-made switch on the dense goods index. Indexes 0 to 5 get their own drawings: carrot, tomato, potatoes, sunflower, wheat and a glass of juice. Index 15 is the roaster's three beans and 27 is a gold coin. Indexes 19 to 21 share a pail. Every other even index becomes a sack tinted with `Painting::GoodsColour(index)`, and every other odd index becomes a jar with a red lid and a label. All offsets are fixed pixel values that assume a box of about 22 pixels. That works for the "ShopObj" frames, but nothing else can reuse it.

The trouble is that the other tools have their own versions. The character props file has `Carrot`, `Tomato`, `Potato`, `Sunflower`, `Jar`, `Sack`, `Bottle` and `Leaves`, and these scale by a size `s` but use different colours and shapes. The panel tool borrows the goods by reading "store_goods.png" back from the output folder. That ties it to running after the store tool. The achievement badges show a number where a picture of what is counted would read better. So one good has up to three looks, plus a hidden order between the tools.

I could have every tool read the store's PNG, the way the panel tool already does. That only spreads the ordering dependency. It also gives the other tools a bitmap fixed at shelf size, which scales badly for the badges and the props. I prefer a painter in tools/Common, `GoodsArt::Paint`, that draws onto a `Canvas` at a centre and a size, with a boolean for the one choice of style that differs between callers. The shop passes 22 and true. I keep `Goods` as a thin wrapper so the loop building the 28 frames of 40 by 28 stays as it is, and so the comment about the 22 pixel box stays accurate.

Moving the art means rewriting the fixed offsets as fractions of the size. The fallback rules have to survive exactly: the water range 19 to 21 comes before the even and odd test, index 27 stays the coin, and 15 stays beans rather than a jar. Indexes with no special art should still get a sack or a jar in the `GoodsColour` tint, so that every frame index the sheet uses draws something. Drawing at 22 should look close to the current shelf, so the shop pictures do not change much. Once `Goods` shrinks, helpers and constants in this file such as `kPi`, `kIron`, `kDarkWood`, `kGold` and `Mix` may no longer be used here. `Planks` and the frame code still need checking before I remove anything.

The other tools change along with this. Props replace their private goods drawings with the shared painter and keep `Pail`. The panel tool includes `Canvas.h` and the shared header, stops reading the store picture and drops `ReadPng`, and its header comment loses the requirement that "store_goods.png" already exist. The achievement tool's seven-segment digits make way for goods pictures on the medals.

A test should pin down that every index the shop sheet uses draws some non-transparent pixels inside its box at size 22. Painting the same index at two sizes should give shapes of the same proportions. Indexes 19 to 21, 15 and 27 should keep their special forms. Running the panel tool into an empty folder should succeed, now that it no longer needs the store's picture.